The loudness survey and the encoder process each build the encoder's environment themselves, setting LC_ALL=C.UTF-8 so its messages come out in English and can be recognised. These two copies can drift apart. The encoder should always run with one environment, defined in a single place.

Today LoudnessSurvey::startMore builds its own environment for the encoder. It takes the system environment, inserts LC_ALL=C.UTF-8 and hands that to the QProcess. EncoderProcess::start repeats the same three lines, along with a comment explaining the purpose: messages stay in English whatever the user's language, so they can be told apart. If one copy gets a fix, such as another variable, and the other does not, the survey and the real encode run the encoder differently. That is a quiet source of bugs. The natural home for a shared version is next to FindEncoderProgram, since that code already describes how the encoder is found. I am adding EncoderEnvironment there, declared in the same header, and moving the explanatory comment to its declaration.

Both call sites then pass EncoderEnvironment() to setProcessEnvironment. The survey source needs the encoderprogram header included. Behaviour should not change. It is still the user's environment with LC_ALL overridden, so a user who already has LC_ALL set still gets C.UTF-8. A test can check that EncoderEnvironment returns LC_ALL as C.UTF-8 and keeps other system variables such as PATH.